The T1135 foreign income verification form currently reports no problems before filing. A return can go out with an invalid SIN, a missing last name or address, no foreign properties at all, or properties that have no country code. We want the form to check these cases before filing and list a clear message for each one. Filers can then fix them before the return is sent.

Today the T1135 form class only defines its field table and an XML-content hook, and that hook just clears the text and returns 0. It has no validation of its own, so nothing complains about incomplete T1135 data. I'll add a Validate(edition, messages) override. It appends readable "T1135: ..." messages and returns how many it added. It counts by remembering messages.size() on entry, because the caller probably passes in a list that already holds messages from other forms. The edition does not matter for these checks, so I mark it unused.

The identity checks are simple. CheckSIN on the SIN, which I take from TypeTables.h, so I include that header. Then a trimmed-empty test on the last name, and on the street and city together. For the properties table I walk every row and skip null rows. A row counts as used if its description is non-empty or either cost amount is at least 0.009 in absolute value, using std::fabs from cmath. That way rounding noise does not make an empty row look used. A used row without a country gets a message with its 1-based index. If no row is used, I ask for at least one property. Tests should cover a blank row that gives no country message, a row that is only a description, a negative cost, the count that is returned, and messages that were already in the list.